The breakpoint search tests only ever use one kind of data: 60 points spread evenly from about 0 to 59, with the same noise pattern. Nothing checks how the search behaves near the limits of its rules: very small data sets, repeated X values at the start, points bunched at the top of the range, negative X values, or a breakpoint just inside or just outside the range it accepts. I want table-driven tests for these edge cases that also check the breakpoint's standard error and the explanation table, so that a change to any of those rules shows up as a test failure.

Right now `Data` builds every data set from a fixed `n = 60`. It places point i at `i + 0.3*sin(0.9*i)` and derives the breakpoint and segment end by multiplying `at` and `until` by 59. The noise uses a fixed phase of 0.4, and X is never offset. Each `Shape` can choose slope, noise, breakpoint position and preference, but not the size or layout of the data. Because of that, the existing rows cannot reach the places where the search decides something: the minimum count on each side, the first and last candidate it accepts, or the bands the confidence limits are bounded to. With 60 well-spread points those limits are never close.

I want to extend `Shape` rather than write a second generator. I'll add a count, the noise phase, a shift added to every X, a number of leading ties placed at X = 0, and a number of trailing points crowded into the last 1% of the range. The last two need care. For the top points, X is `span - 0.002*span*(n-1-i)`, so with a handful of them they stay within 1% of the top. The shift goes only into the stored X, after `y` is computed. The shape of the relation is therefore the same, and only its location moves, for example to around -100. `bp` and `end` now scale with `span = n - 1` instead of 59.

The defaults matter. With a count of 60, phase 0.4 and zero for shift, ties and top, `Data` produces exactly the points it produces today. The new members come after `expected`, so every existing aggregate initializer keeps working and its expected string should not change. That is the reason to add these as trailing members with defaults rather than reorder anything.

The summary string alone does not show enough. For these rows I want a richer text. When the result type has a horizontal segment, it adds the breakpoint's standard error, taken from `type3` for a threshold and from `type4` otherwise. When there is an explanation, it adds the number of rows, the below and above counts at the first and last row, whether the first row passed ('#' or 'o'), and how many rows have `coefExpl == 0`, which marks a side with fewer than 4 data points. Not every result has both parts: a Type 1 outcome only gets the summary, and some Type 3 or Type 4 rows have no explanation. The formatting uses `%zu` for the row count and `%td` for the `count_if` result, in a fixed buffer of 160 bytes.

`Shape` is getting larger, so I'll give it a `PrintTo` that prints only its name. That keeps gtest's failure output readable instead of a byte dump, and it needs `<ostream>`. The edge rows get their own parameterized suite. Each one is aimed at a single rule: data sets of ten to sixteen points, ties at the start, a crowded top, data below zero, a threshold just past the accepted range and a plateau just before it. Those last two should come out as Type 1.

One case does not fit the generator. It is a falling plateau whose first five points sit just below candidate 20 (at 9.5, with candidates every 0.5). There, no table row can come before the breakpoint, and the Type 4 test holds immediately. I'll write it as a standalone test with hand-built X and Y. It should pin down that the breakpoint is the lowest accepted candidate and that the first row stays unmarked ('o') because the relation is falling. The expected strings should record each limit and count exactly, so that moving any of these rules by one step changes them.